Reading the colour catalogue is slow: each query against the catalogue database seems to pay for a write to the database file, even though the catalogue is only ever read. Catalogue lookups should be cheap reads that do not touch the file, and the connection should still close cleanly.

Right now CatalogueDatabase::Open opens the connection and prepares a forward-only QSqlQuery without starting a transaction. So the driver probably wraps every statement in its own transaction, started and committed, and each commit costs a write to the database file. The catalogue is read-only, so I open one transaction right after a successful open and keep it for the life of the connection. Committing per query or batching queries would spread the same cost across more code, so I avoid both.

Teardown changes to match. The destructor resets query_ and then closes the database. A connection with an open transaction probably will not detach cleanly, so I roll back first. Rollback is correct because nothing was written. The benchmark's bare connection should also read inside a transaction so the comparison stays fair. A test should confirm that repeated lookups still return the right rows and that the destructor runs without errors.